Navigation decides arrival, go-to refusals and target distances from the boat's position, but that position, the track, the course and the imported outlines all live inside the map widget. Navigation can only reach them through callbacks, so its tests must fake a track by hand, and the "Clear Map" rules cannot be checked without the widget. I want navigation to own the map's content and the widget simply to draw it, with "Clear Map" behaving as it does now. I also want a rule that a go-back target farther than 1000 m from the boat is refused with hint "416".

Today `takeFix` emits `trackPoint`, and the map widget appends the point to its own track. Navigation then reads the boat back through the `boatPoint` and `boatKnown` ports. In the widget, the boat is the last track point. Without a track it is the first point of the first outline, and failing that it is (0, 0). `track_clearMap` keeps the last track point and clears the course. It drops the outlines unless the simulator is on. In the test, the `Nav` fixture copies all of this by hand. It keeps its own `QList<QPoint> track`, wires both ports to it and connects to `trackPoint` to fill it.

The cause is where the state lives. The track, course and outlines are model data, but they sit in a drawing class. So every distance navigation measures goes through a callback into the UI. The fallback to the outline's start and the Clear Map rules can only be tested through the widget. I could keep the ports and fake them more faithfully in the test. That would copy the widget's fallback logic into the fixture, and the real rules would still go untested. Instead I move the content into its own object that navigation owns and exposes as `map()`. The widget receives it through `setContent` and listens to `trackAppended`, `routeSet`, `cleared` and `changed`. Depth colouring stays in the widget, driven by those signals.

This has knock-on effects. `takeFix`, `targetDistance`, `markTarget` and `goTo` now ask `m_map` for `boatPoint` and `boatKnown`. The two ports drop out of `StructNaviPorts`, so the fixture no longer sets them or listens for `trackPoint`. The code that builds the screen probably has to hand the navigation's content to the widget. Otherwise the widget keeps its own content, and that wiring still needs a look. In the tests, the track is read as `n.nav->map().track()`. The cursor question uses `track().at(0).point` instead of the fixture's first point.

Clear Map needs its own data-driven test, because each row covers a different branch. In the first row, a handset with three fixes keeps one track point. The boat stays at the last fix, (2, 20), and the outline goes. In the second row, the simulator with the same track keeps its one outline, since the outline draws the simulator's lake. In the third row, the simulator without a track keeps nothing in the track. The boat then stands at the outline's first point, (-5, 7), which pins that fallback. In every row the course ends up empty. The test sets `Global::configuration.simulator` itself, because the rule depends on it.

The go-back range check is a separate rule with a `kGoBackRangeM` of 1000 m. Within range it returns true and gives no hint. Beyond it, it returns false and raises `GoBackTargetTooFar`, which the user sees as "416". The fixture's waypoints make this easy to test: waypoint 0 lies 100 m from the boat and waypoint 3 lies 2000 m away. I take a fix at (kLon, kLat) first, so the boat is known.

The existing fix test should still pass after switching to the map's track. A usable fix followed by a nearby one yields exactly one track point. An unusable one, with a zero coordinate or too few satellites, yields none and sets no home. Between them, the tests pin that the boat's position now comes from the navigation's own content and not from anything the fixture provides.